Knowledge of where an Office installation records its folder (the 14.0 InstallRoot key and its "Path" value) is split between the generic registry code and the start-up code, which spells the key out by hand. It should have one owner beside the Office installation code, so the writer and the readers cannot drift apart.

Today `installExecutable` writes the folder through `registry::setOfficeInstallRoot`, a test checks with `officeInstallRoot` that the machine's registry has none, and StartUp builds its own "HKEY_LOCAL_MACHINE\Software\Microsoft\Office\14.0\…\InstallRoot" string for `cQueryReg`. The registry should stay a plain key store that knows nothing of Office. Instead I give the office installation part three declarations: the full key name, a setter for the REG_SZ "Path" value, and a getter that returns "" when the value is absent. One private helper builds the path below HKEY_LOCAL_MACHINE. The full name takes its root from `registry::rootName`, so its text is the registry's own and is not typed twice.

StartUp's `installRootKey` becomes a thin forward to the new function. `installExecutable` calls the new setter and still passes the folder with its trailing backslash. The store test now checks the machine's registry directly with `reg.value`. The registry header's Office helpers probably go, and any remaining callers need a look. A test should pin three things: the exact key text, a round trip of setter then getter, and an empty result on a machine without Office.